The arena bee can be thrown and scores on the shooting panel, but it has no life that a throw wears down. It should carry a hidden energy bar of 100 that each throw lowers. The arena log should print that life so tests can check it.

Right now logArena prints, for each actor, its persistent float, the shooting score and best score from an eBonusShooting gadget, then the upgrader and the rocking-bone angle. Nothing reports an energy gadget. So once the bee script carries an eEnergy gadget and calls decreaseEnergy on each knock, no test can see the value. I include the eEnergy header and look the gadget up with findGadget on eEnergy::typeInfo, the same way the score gadget is found. I print " life %g" from _value, cast to double as the float line does. I place it right after the score, so the log reads "best N life V". That lets a test anchor on both together.

Actors without the gadget print nothing extra, so their existing log lines stay as they are. The arena media also has to give the bar and icon pictures their names. The test should pin life 100 before the knock, 100 minus kBeeHurt on the knock frame, and 60 at the end, which means only one throw.